Large arrays in the WebAssembly build always come from the ordinary heap, because the system gets no page support there. They should get the same whole-page handling that Linux has, so that memory a large array gives back is reused by later arrays and not left to the heap. Windows and other systems should keep working as they do now.

Today the platform file has a Linux branch with mmap, munmap and mremap. Every other target, Emscripten included, falls into the #else stubs. Those stubs report no pages, give a page unit of 1 and refuse move_pages. I plan to put a WebAssembly page backend in its own source file. It serves blocks from memory given back earlier where one fits, and otherwise grows memory from the top. So this file has to stop defining the stubs under Emscripten, which means turning #else into #elif !defined(__EMSCRIPTEN__). Otherwise the symbols are defined twice.

WebAssembly cannot remap pages, so move_pages stays false there. The assembler currently calls map_pages first and only unmaps the taken blocks when that call fails. In WebAssembly that order would grow fresh memory instead of reusing the taken blocks. So I am adding can_move_pages: true on Linux, false in the stubs and in the web file. The assembler uses it to give the taken blocks back first. A test should check that, without moving, assembling reuses the returned memory, and that the Linux path is unchanged.